BM_Load is meant to measure the loader, but each iteration also opens the simulated device, initializes it and replays the configuration, so that bring-up cost is mixed into the figure. The simulated card's own work during a load, taking batches and checking the execute sentinel, is also counted as host time, though on a real card the device does that work. I want BM_Load to time only the loader, and to report per load how much of that time the simulated card spent, so the host's share can be read off as the time minus that amount.

Right now BM_Load runs five steps inside the timed loop: `Device::open("sim:v217")`, `initialize`, `replay_configuration`, `Loader::create` and `loader.load`. Only the last two belong to the loader. The header comment also promises that BM_Run minus BM_Load is the run's own share, which only works if BM_Load is the loader alone. I could subtract BM_BringUp from BM_Load, but that takes the difference of two noisy numbers from separate runs. Pausing the timer is more direct. I'll open, initialize and replay with timing paused, resume just before `Loader::create`, and pause again after `load`. The device lives in an inner block that closes while the timer is still paused, so its destructor stays out of the measurement too. The timer resumes only at the end of the iteration.

Within the loader's time, much of the cost is the simulated card reacting to the host through its port. To separate that out I need to time every port call. I don't want to build timing into the simulator's port, because its other users shouldn't pay for it. So I'll wrap the port instead: a `DriverPort` decorator that forwards `ioctl`, `map_window`, `read32` and `write32` and adds each call's duration to a file-level `card_time`. `unmap_window` returns nothing and isn't part of taking batches, so I leave it untimed. A lambda-taking helper does the timing, and `write32` returns a dummy value so it can reuse that helper. `Device::open` picks its port by path, so I'll register a factory for a "timed-sim:" prefix. It strips "timed-", opens the rest through `zel_sim_card::open_sim_port`, and hands back the wrapped port. That depends on the factory receiving the full path. I still need to confirm that in `port.hpp`, and also that `register_port_factory` and `open_sim_port` have the signatures I'm assuming.

Counting has to line up with the timed window. `card_time` is reset right after replay, so the port calls made during bring-up aren't counted. After `load` I add it into a per-run `card_total`. At the end I report `card_ms` as `card_total` in milliseconds divided by `state.iterations()`, so it is per load and directly comparable with the reported time.

There are some edge cases. Google Benchmark may call BM_Load several times while it settles on an iteration count, so `register_timed_port` runs more than once. I have to check that registering the same prefix again replaces the old factory or is otherwise harmless. Reading the clock around every `read32`/`write32` adds overhead. That overhead lands inside both the timed region and `card_ms`, so card_ms somewhat overstates the card's share, and the measured time itself grows a little. That's acceptable for a breakdown like this, but worth keeping in mind. `value_or_stop` may stop the benchmark in the middle of an iteration. If so, the pause/resume pairing and the division by `iterations()` need a look, but that path only matters on failure.

The file also needs new includes: `<chrono>`, `<expected>`, `<memory>`, `<string>`, `<string_view>` and the driver's `port.hpp`. The header comment should say what BM_Load now times, what card_ms means, and that the host's share is the time minus card_ms. The simulator's sentinel check is the obvious thing this number will point at. It is being changed alongside to read the transport in parallel, with tests covering a wrong byte at the ends and on either side of the first split point.

A benchmark has no assertions. The sanity checks are that BM_Load now comes out below BM_Run minus what it used to include, that card_ms is positive and never larger than the per-iteration time, and that the "sim:" path used by the other benchmarks behaves exactly as before.